The package tests and the fuzz seed generator each keep their own copy of the launcher package directory encoding and their own pattern generator. These copies can drift from the real writer. Both should build the directory exactly as the packer does, so test inputs stay faithful to the format.

Today the writer's directory builder, `Directory`, is private to its translation unit in an anonymous namespace. It writes the entry count and then each entry's name, size and digest, reading content from a file or from memory. The tests and the seed generator need a directory with no frame behind it, or with frames they make themselves: cut, checksummed, or with content past the last entry. `BuildLauncherPackage` can't give them that, so each reimplements the encoding with its own `TestEntry` or pair type and its own `Pattern`. I'll export the builder from the header as `BuildLauncherDirectory`, and have `BuildLauncherPackage` and `WriteLauncherPackage` call it. That way there is one encoder.

For callers to write `{"name", bytes}` with brace initialization, `bytes` has to come before `file` in `PackageEntry`. Every designated initializer that sets `file` then has to follow the new member order, or it won't compile: `HashFile`, `CollectDirectory` and `WriteUninstResource`. The tests drop `TestEntry` and `Directory`, and share `PatternBytes`. The seed generator also replaces its hand-rolled zstd context with `CompressFrame`. Existing extraction tests should still pass unchanged, which confirms the shared directory matches the old local encodings.